Two device commands bound to F4 and F6 have noun-like names (MemoryWarning, Screenshot), while the others read as actions, such as Shake, Rotate and ToggleAppearance. Rename them so every command reads as what it does, and keep the key-binding test passing.

The DeviceCommand enum lists Shake, Rotate, ToggleAppearance, MemoryWarning, ToggleBackground and Screenshot. The two odd ones out name a thing rather than an action, and that clashes with the FrontEnd helpers. The MemoryWarning case, for example, calls a free function called memoryWarning, and the Screenshot case only sets screenshotRequested_, which is close to saveScreenshot. Renaming them to SendMemoryWarning and TakeScreenshot makes the switch in runCommand read as verbs and avoids confusing the enumerator with those functions. I am only changing names, not values or order, so the F4 and F6 bindings and their "memory warning" and "screenshot" labels stay the same.

Every use has to follow: the enum declaration, the deviceKeys table, the runCommand switch, and this test's expected table. Anywhere else that spells these enumerators out probably needs a look too. The test already checks that each function key resolves through deviceCommandForKey to the expected command. With the new names it still fixes F4 to SendMemoryWarning and F6 to TakeScreenshot.